The editor window's text boxes take any characters and values, unlike the form they mirror, which filters keys and text and range-checks entries. The window should run the same input checks, including on text the program sets, and the round-trip tests must still hold.

Today, besides input masks and maximum lengths, the only input rule a box enforces is the digits-only key refusal in the widget factory. Text the program sets passes untouched. Once the window filters and range-checks what the program sets as well, some rows in textsRoundTripLikeTheHeadlessForm_data would no longer read back what they write. The telephone text "+49 (0)30 1234" has blanks and parentheses, which the telephone filter probably strips. "1234" in edtCallAttempts_B is probably outside the box's allowed range. I don't want to weaken the round-trip check itself. I'd rather choose texts the checks admit and that still exercise the point of each row.

For the telephone I'll use dial characters such as "p" and "#". For call attempts I'll use "0255", which keeps four characters so the row still exceeds what typing allows, with a value the range check probably accepts. Blanks and parentheses are still worth covering, so a new row puts "Haus (Nord)" in edtText_A, a free text box. The digits row "12a4" still needs to round-trip, because refusing keys must not touch set text. A test should pin down exactly that: admitted texts survive being set and read back.